The report menu commands do nothing visible. They only count a preview request, because the report windows carry no actual report. Each report window should own its report and open a real preview when asked. The command should return once the user closes that preview.

Right now ReportWindow::OpenPreview only bumps previewRequests_, and the comment admits the report engine and preview are pending. Menu items that target Form8 through Form11 look like they run, but no preview appears. The report engine now exists, so the window can take ownership of a TBandReport through a unique_ptr in its constructor. It can wrap the report in a ReportPanel held as Report1 and forward OpenPreview to it. Report1 stays public so that code, and tests, can connect to its previewOpened signal. I'm not keeping a counter beside the real preview, because the panel already blocks in its own event loop until the preview closes or the program is terminating.

Everything that builds these windows now has to supply a report, and that construction code still needs a look. The menu tests can no longer read previewRequests(). Instead they should count previewOpened per window and close each preview through a queued call, so the blocking command returns. The tests should check that exactly one preview opened, on the right window, and none when the shortcut is pressed in another window.